Every world test in the suite starts the Allegro graphics library and allocates a memory back buffer, even when it only checks battlefield logic. As a result, a build of the lab without graphics cannot run those tests. The plain world fixture should need no graphics library, while tests that look at pictures keep their drawing support.

Today WorldTest::SetUp calls ensureHeadlessAllegro, which runs install_allegro with SYSTEM_NONE and sets the colour depth to kColourDepth. It then emplaces a MemoryCanvas. TearDown resets the canvas, and the fixture offers canvas(), surface(), bitmap(), pixel() via getpixel, and colourValue via makecol16. This ties every world test to Allegro, even the ones that never draw. I could make the canvas optional per test, but a separate fixture is cleaner. The drawing tests move to a DrawnWorldTest that derives from the plain fixture. Those are the clip recorder, frame loop, frame render, icon picture, battle and results panel tests, and the clip recorder and frame loop fixtures now call DrawnWorldTest::SetUp and TearDown. WorldTest then keeps only the field, the random generator, the placement helpers and the invariant checks at TearDown, and it loses SetUp and all Allegro includes.

The header switches from optional to memory and drops the canvas includes. Base's drawing test uses pixels and colours, so it has to leave the Base tests that stay on WorldTest. I still need to check that the remaining tests in those files don't touch the canvas. Afterwards, building and running the world tests with no graphics library linked should show they are independent of it.